Running with a template plus an estimation file (-t/-e) or a template plus a definition file (-t/-f) currently stops with a "not yet available" message and exit status one. These modes should now actually read the template, estimation and definition files, so users can drive simulations from parameter files.

Right now the bridge functions for these modes do no work. callReadEstimationFile, callReadDefinitionFile and callScanTplFile ignore their arguments and go straight to notAvailable with a fixed message. The test in RunLoop that covers unavailable modes relies on this: it feeds model.tpl with model.est or model.def and expects the "Reading estimation files (-e)" and "Reading definition files (-f, -F)" messages. callWriteParametersFromDef is stubbed the same way. I will have each bridge forward to the matching TSimSettings member: readEstimationFile, readDefinitionFile, scanTplFile with tplName.c_str(), and writeParametersFromDef. I keep the bridges thin rather than adding new logic. writeParametersFromDef returns nothing, so its bridge returns 1 itself.

Once these work, the run loop probably gets past file reading and stops at the next stub, which is the simulation of genetic data. So I point the two test cases at a real fixture, two_demes_split.tpl with its .est and .def files, and expect the "Simulation of genetic data (MICROSAT, RFLP, DNA, SNP, STANDARD)" message. I still need to check that those fixture files exist and can be parsed. The test should show that parsing goes through without errors and that each mode ends at the first stage that is really missing.